The node search in the index code hands back only a slot number and leaves the slot it stopped at, and how the key compared there, in hidden shared state. Inserting an entry, and recording the path an add comes down, depend on that state. So any search made between locating a position and using it silently changes where an entry goes. I want every search to give back all it found to its caller, with nothing kept between calls. I also want the walk from the root down to a leaf available as one shared operation, so that each kind of lookup keeps its own internal error codes.

Today search_node returns an int: a slot, beyond_node or no_slot. Its SearchMode argument decides whether a smaller key stops the search at that slot (locate) or gives no_slot (exact). As a side effect it writes found_slot and last_compare into a file-level last_search, which search_state() exposes. insert_entry reads that state to decide whether to shift entries up from found_slot or append at the end. insert_and_split patches last_compare to 0 in that state when the slot is 0 or past slot_count. The add path also keeps the nodes it came down through in a file-level descent_path array. move_right returns only the node it reaches, so its caller has to rely on the state its last search left. Correctness therefore depends on nobody searching in between, which is fragile.

My plan is to have search_node return a small value holding slot, found_slot and last_compare, and to drop the mode. Each result form keeps its meaning: beyond_node comes with found_slot 0 and last_compare 1. An empty node gives no_slot with 0 and -1. A key past every entry gives no_slot with n + 1 and the last positive comparison. Otherwise the result is the first slot whose key is not below the key. An exact lookup then checks last_compare == 0 instead of passing a mode. I prefer this to keeping the global and saving and restoring it around calls, because that only hides the coupling. The callers that used the exact mode will need a look so they test the comparison. move_right will return the node together with the search that stopped it. insert_entry and insert_and_split will take that result explicitly and adjust a local copy, not shared state.

The descent from the root, with its WalkGuard, its limit of max_branch_levels non-leaf levels and the move right at the leaf level, probably repeats across operations. I will make it one descend function. It takes the internal error numbers for an empty branch, a zero child and a level too deep, so each caller keeps its own codes. Its optional path struct replaces the global array, with nodes[0] standing for the root's parent. descent_path_size then comes from max_branch_levels + 1, and the old constant has to go from the other header. When a node cannot be read, descend and move_right return a null node, and file_error says why.

Tests should pin down four things. An insert must land in order after the search that located it, even with other searches run in between. An exact lookup of a missing key must still fail. Appending past the last entry and inserting into an empty leaf must both work. Each error code must still come out for a tree deeper than the allowed levels.